When the Micro commissioning finishes, the start-up checklist "MicroCheckList" should come back with every item unchecked. Today nothing resets it, so the ticks left over from commissioning stay in place. The machine is then handed over with a checklist that looks partly done. The item names must be kept. Only the checked state of the start-up items should go back to open.

The checklist window already registers itself into the report services. `RegisterChecklistWindow` installs `ShowChecklist`, and the commissioning code reaches checklist behaviour through that table rather than by including the window. I follow the same pattern. I add a `ResetMicroChecklist` entry to `ReportServices`, and `RegisterChecklistWindow` fills it. The new commissioning area on the Micro form can then call it without depending on the checklist UI. The reset writes "False" to the `Checked` keys of items 1 through 20 in the `Checklist` section of "MicroCheckList", using the existing `ItemKey`/`WriteIniKeys` helpers. It does not delete the section, because that would lose the names. It also writes every key rather than only the ones that exist, so an item never ticked still ends up explicitly open.

The test writes a file with a name on item 1 and ticks on items 2 and 20, then calls the hook. It checks that items 1, 2 and 20 read "False" and that `Checklist1Name` survives. It also checks that `Checklist21Checked` stays absent, which pins the upper bound at 20. The new hook has to be cleared at the end of the test just as `ShowChecklist` is. The existing logon-rights test also needs to null it, since registration now sets it there too.